The account and personal-info records still use field names like Name1, WebSite, Skype, YouTube, Pw, R04 and Country2. These names are inconsistent in casing and say little about what each field holds. Rename them to clear snake_case names, and keep every test and caller compiling and behaving as before.

The field names on PersonalInfo, MemberAccount and the services struct are PascalCase abbreviations. Some of them tell you nothing: R04 actually holds the kezs balance, and Country1 and Country2 are the country name and the country code. I am renaming them to snake_case names that describe the contents, and every use has to follow. That covers CreateAccountFields, PrefilledLoginUser, ReadLoginReply, the club server tests and this rules test. The wire keys such as "R04" and "country2" stay as they are, so the protocol does not change.

InfoRow is a fourteen-case switch. Each field name appears in it, so renaming the fields would mean touching every case. I am replacing the switch with a table of member pointers in window order, which the window comment can also point to. The old default sent any unknown row to YouTube. The new code keeps that: a row outside the valid range reads as the last one. This test pins the order, with row 5 as the web site, row 6 as Skype, row 13 as YouTube and row 0 as first_name.